For instances of up to 64 items where the target is reachable in many ways, the solver tries its wide-core guessing first. That route is slower and less predictable than the four-lists search, which settles these cases, including proving there is no solution, in bounded time. The four-lists search should be preferred whenever it fits. The memory notes in the function's comment also need to match what the four-lists search actually uses.

In solve_reduced, once the table way is ruled out, the code calls solve_by_wide_core when n > kMaxHalvesItems and dense > kWideFrom. Only after that does it compute four_lists_work(n) and consider the four lists, inside a broader condition that also covers the split-bytes case. So a dense target with n at or under the four-lists limit still runs the wide core's guesses first. Those guesses can burn time and cannot prove that no solution exists. The four lists would have found an answer within a few residues, or proved none, in bounded time. I'm moving the four_lists_work computation ahead of the wide core and adding an early return to solve_by_four_lists when n <= four_lists_items() and kFourListsStep * four <= dense. Instances above that size keep the wide core first.

I'm keeping the later combined check as it is. Its kFourListsStep clause becomes redundant for n up to four_lists_items(), but it still matters for larger n, so I'd rather not unpick it here. The memory comment's four-lists figure changes from 16 * 2^(k/4) * 6 to 28 * 2^(k/4) * 4 + 16 * 2^17, about 10 MB. I should confirm that figure against the four-lists code. Tests should cover a dense 40–64 item case, both solvable and unsolvable, and check that it goes to the four lists and not the wide core. They should also check that n above four_lists_items() still tries the wide core.